Names and literals that the program writes for the user follow one generic rule today: double quotes, plus only a folding setting. Some servers read them differently, for example with backtick quoting, backslash escapes, or their own reserved words. The PostgreSQL backend should report its server's actual quoting and escaping rules, so generated statements are read as intended.

The catalog now carries a TSqlDialect in place of the old fold setting. TDatabase gains a virtual Dialect() whose default returns the conservative empty dialect. The ODBC and SQLite backends each override it, so the PostgreSQL database class has to answer too. As it stands, it reports errors through link_->Errors. Nothing in it describes how the server reads names or literals, so it would fall back to the default.

I plan to override Dialect() to return PostgresDialect(link_->Conn, words_), which needs ServerWords.h included. words_ is a TServerWords member, the same kind the ODBC class keeps, which probably caches the server's keywords for this connection. I still need to check whether PostgresDialect asks the server on each call or only fills words_ once, and what it returns on a failed connection, since Dialect() must never fail. The catalog test pins the quoting and literal rules. A PostgreSQL check that keywords and the standard_conforming_strings behaviour come through would be worth adding if a server is available.